The preview builds its colour filters (hue, saturation and the like) without knowing the decoded video's pixel format. The edits can only be written correctly for some formats when that format is known, as the size conversion already depends on knowing the size. So the preview may show colour edits that differ from what the export produces. The preview should learn the source's pixel format and rebuild its filter graph whenever that changes how the edits are written.

Right now Layout() hands the graph writer the source and output sizes, the frame and the rotation, but nothing about pixel format. On reconfig, OnVideoReconfig asks mpv for "video-params" only when frame_ is empty, so the graph can be rebuilt once the decoded size is known. The colour tweaks are now going to be written differently by pixel format: for 8-bit yuv420p/422p/444p an eq filter plus two limiters can stand in for hue/lutyuv. That means the layout has to carry the format. I'll add pixelFormat_ to PreviewLayout, and when it is still empty and we aren't Idle, issue an async get of "video-params/pixelformat" as a string, tracked by pixelFormatReply_.

In OnPropertyReply I match that reply id first, clear it, and accept the string only on success with MPV_FORMAT_STRING and a non-empty value that differs from the current one. I'd rather not rebuild on every format arrival, since most edit sets read the same whatever the format. So I compare CurrentGraphText against mpvGraph_ and call ScheduleRebuild only when the text changes. The reply id has to be zeroed in MakeCore and ResetSource, and the format cleared in ResetSource, so a stale reply can't be applied to a new source. A test should check that a tweak on a yuv420p source produces a new graph once the format arrives, and that an unaffected edit set triggers no rebuild.